Several test files each carry their own private copy of the same small helper. Each copy wraps a byte string in a recording stream, optionally caps how many bytes each read may return, and runs the page-or-bookmarks import on it. The same is true of the link-counting walk over a project and of the loop that adds the popup line breaks a page introduces. These copies have already drifted: some accept a read limit and some do not. Each file also has to carry extra includes to support them. I want these helpers to live once in the shared test support code, so every import test reads input and counts links the same way.

At present, the bookmark export tests define an anonymous-namespace `Read(project, bytes)` that builds a `CRecordingStream` and calls `ImportPageOrBookmarks`. The bookmark import tests and the HTML import tests each define their own `Read` with a `readLimit` parameter that defaults to 0x7FFFFFFF. The export tests also keep a private `CountLinks`. It walks the columns, groups and items and counts each `tags::kItemLink` item as one plus the size of its `links`. The page import round-trip test inlines the loop that prefixes `L"\r\n"` to every popup's content. None of this is specific to one file, and keeping two slightly different `Read` signatures invites more drift.

I'll move these into the shared test support source next to `DumpText`. That means a single `ImportBytes(project, bytes, readLimit)` whose limit defaults to unlimited, so the export tests can call it with two arguments and the split-read tests keep passing 7, 3, 2 or 1. It also means `CountLinks` and `AddPopupLineBreaksAsAPageGivesThem`. The support file now needs `model/tags.h` for `tags::kItemLink`. The header needs declarations for all three, including the default argument for the limit. I chose the name `ImportBytes` over keeping `Read` because a free function called `Read` in a shared header is vague and might clash. Whether `ImportBytes` goes into the support file or a separate one still needs a check when I write it.

The behaviour of the tests must not change. `ImportBytes` has to set `readLimit` only from the argument and otherwise leave the stream as the old helpers did. `CountLinks` must keep counting the primary link plus the extra links, since the export tests compare it against `result.links`. No new test is needed. The existing round-trip, split-read and error-offset tests pin the behaviour down once they are switched over to the shared helpers.